Two mistakes currently pass without a word. If the game path box names a file that is not the game's executable, nothing says so, and costume backup or the weapon fix go ahead against the wrong place. If the save path names some other kind of file, such as a JPG picture, the editor treats it as a save, and commit, name write or byte edit can overwrite it. I want the game path box visibly marked, with a tooltip that explains what is expected, including the media\data\model\ folder. Every game-file operation should refuse with that same sentence. A file that is not a save should be named once ("这是一张 JPG 图片，不是存档文件。"), and every write should refuse with that sentence and leave the file untouched.

Right now the game path box's textChanged handler only calls m_session.setGamePath, so a wrong path is stored silently and nothing checks it until an operation runs. On the save side, changeSavePath sets readable from readSave() alone, and missingSaveMessage only asks whether saveslot::read succeeds. A picture of the right length therefore reads as a save, fills a slot, and can be written into. The root cause is the same on both sides: nothing asks whether the named file is the kind of file we expect.

For the game path I want a single source for the complaint, a gameFolderProblem() on the session. The box is marked from it on every text change: it gets a tooltip and a style sheet, and it is cleared when the text is empty or the path is fine. The operations that touch the game's files should report the same message rather than their own wording. That way the box and the dialogs never disagree, and the test can check that the tooltip starts with the sink's message text. For the save, I want a content check, savefilecheck::checkSavePath, that recognises a picture by its signature. It has to run before readSave in changeSavePath, in chooseSlot, in missingSaveMessage, and in a write-time problem check, so that commit, name write and byte edit all stop with the one sentence.

The edge cases follow from that. An empty game path must not be marked, since that is the untouched state. The exact executable path must leave both tooltip and style sheet empty, while the same path with one extra character must set both. The test's fake picture is a real save with only its first three bytes changed to FF D8 FF. Because of that, a size-based check would not catch it, and the check has to look at content. The save-side message should probably appear exactly once when the path is set, not again on each keystroke, and the write paths should not add a second, different message such as "存档文件不存在！".

The tests should pin down five things. The game path mark should appear and disappear by case. The tooltip should mention media\data\model\. Costume backup and weapon fix should yield two identical messages whose text begins the tooltip. For the picture, setting the path should give exactly that one JPG sentence. The three writes should give three messages, all with that text, and afterwards the bytes on disk should compare equal to what was written before.